When a new style cannot be written to the style file, the error box says only "E/A-Fehler 112." or "Dateizugriff verweigert.", without naming the file or the reason. The chosen style also stays in force, while the style line and the file still name the old one, so the program contradicts itself. A failed write should not leave a style that will be gone at the next start. The error should name the file and give the system's reason. Reading a refused style file at start should be reported the same way. The style tests should expect exactly this.

Today the style tests record the contradiction. After a write that fails part-way, or a style file that is read-only, they expect `desktop::activeStyleName()` to be "Carbon", while Panel3 reads "Aktueller Style : Luna" and the file still holds "Luna". The expected error texts are single bare sentences. This comes from the order of the work: the style is applied first, then saved, and a failed save is only reported. Nothing takes the new style back, and the user is never told which file failed.

I will keep that order and undo the apply when the save fails, so the stored style is in force again. Saving first and applying only on success looks simpler. But the settings-folder tests show that where no style file can be made at all (an unwritable folder with no file, or a full disk with no style file yet), the style is still applied and no error appears. That case has to stay as it is. The rule is narrower: only a style file that exists and could not be rewritten keeps its style, and then that style comes back. In these tests that means "Luna", the stored one. The error-free rows still expect "Carbon", and Panel3 already names the right style in both cases.

For the message, `showError` now takes a detail, ends each line as a sentence, and joins the two lines with a newline. The expected texts therefore gain a second line, "Datei „%1“: Die Datei wird zu groß." for the size-limited write and "Datei „%1“: Keine Berechtigung." for refused access. I keep `%1` in the data columns and fill it with `arg(path)` in the test body, because the path is only known once the program's folder exists. The read-refused case at open needs the same form with the path filled in. I assume the reason text is the system's own wording for the error. That wording probably depends on the locale the tests run under, which I should check.

Taking the selection back in the list must not count as a fresh click. Otherwise it would try to save again and raise a second error. The companion test pins this with a message count that stays at one, and the reverted item must be the current one in ListBox1.

Separately, the help window is now a `HelpWindow` that holds the `HelpViewer`, and `showHelp` creates and places that outer window. The loop in this test that deletes the help window before setting a style therefore has to look for `desktop::HelpWindow` by class name. Otherwise the help window, whose top level is now a `HelpWindow`, would not be deleted, and `desktop::helpWindow()` would not be null.

The tests should pin down the following. The active style after a failed rewrite is the stored one, and after an error-free run it is the chosen one. The error list holds exactly one entry, with the file path and the reason on the second line, or is empty. The style line matches the style in force in both outcomes.